Today a bot's name can be saved as blank, or as something that reads back blank once the file is parsed again. The list of bots ends at that entry, so every bot after it becomes unreachable. Saving such a name should be refused with a clear message, and nothing of that bot should be written.

In RosterFile::SaveBot, a changed name goes through prepare(NamePrefix, edit.name). That call queues the encoded bytes in pending and only fails if encoding fails. Nothing checks whether those bytes, once read back, give an empty name. The listing of names stops at the first blank one, so one bad save cuts off every later bot. Checking edit.name for emptiness is not enough. What matters is what the parser makes of the encoded bytes, for example a name made only of spaces, which the reader trims away.

So after prepare succeeds, I build a two-line profile::Document, a section line and a key line, from pending.back().bytes. I look the value up with find and treat a missing value, or one that is empty after trimSpaces, as blank. This uses the same reading rules as a real load. On failure I return the pending key and a message saying nothing was saved. This happens before any other box is processed.

Tests should check that an empty name and a spaces-only name are both rejected, and that the file is left unchanged.